The socket tests and the protocol tests each carry their own loopback test-peer helper. The socket tests include a `peer.h` with a server, a client and a few socket utilities. The POP3 dialogue tests use a separate `scripted_peer.h` that plays back canned replies. Both open loopback sockets, accept, send and receive, so the code is duplicated and the two drift apart. I want one shared loopback-peer helper in a test support area that every test suite includes the same way. All existing tests should keep behaving exactly as they do now.

Today this file includes "peer.h" and drives every fake remote end through the `peer` namespace. `peer::Server` takes a lambda that gets the accepted fd and exposes `port()` and `join()`. Alongside it are the free functions `peer::sendAll`, `peer::receive(fd, count, ms)`, `peer::pause(ms)`, `peer::freePort()` and `peer::readable(fd, ms)`. The layer and buffer tests use the same header. The listen and datagram tests also use `peer::Client`, `peer::boundPort` and `peer::loopback(port)`, which builds a `sockaddr_in`. The POP3 body-dialogue test does something else: it includes "scripted_peer.h" and builds `ScriptedPeer("127.0.0.1", 0, {...replies})`, then checks `received()`. So there are two independent helpers that both bind a loopback listener and shuttle bytes.

The duplication is the problem. A fix to accept handling, timeouts or port selection in one helper does not reach the other. The names also give no hint that these are test-support pieces rather than product code. I am merging them into one header under a `support/` path with a single namespace, `loopback`. That name says what the helpers are for: a peer on the local loopback interface.

I considered keeping `peer` as the namespace and just moving the scripted peer into it. The POP3 test, however, names its local variable `peer`, so that would read badly and could invite a clash. Naming the namespace after the transport avoids that. The rename has one knock-on effect: `peer::loopback(port)` cannot become `loopback::loopback`, so it becomes `loopback::address(port)`. Similarly, `Server` becomes `Peer`, because the scripted peer is also a server and "Peer" is the common idea.

The scripted peer's construction changes too. It currently takes a host string, a port and a reply list. The unified one wraps the replies in `loopback::Replies(...)` inside a braced list. That suggests it can take more than one script, probably one per connection. It also drops the host and port arguments, since the loopback address and a free port are the only sensible choices. Its accessor becomes `lines()`. The expected command list ("USER user", "PASS ", "STAT", "RETR 1", "RETR 2", "QUIT") must stay identical, so received lines still have their line endings stripped as before.

In this file the work is mechanical, but every call must keep its arguments. The timeouts stay the same: 3000, 4000, 5000 and 10000 ms. So do the 300, 1000, 200 and 500 ms pauses, the counts passed to `receive` (for example 260 in the binary-send test and `size` in the large-send test), and the use of `readable` with a raw `::recv` in the close test. The include block gets re-sorted, with "recorder.h" after "platform/message_loop.h" and the new support header after "socket/socket_layer.h". The old `peer.h` and `scripted_peer.h` probably need deleting, and the test build needs the support header and any source file behind it added, with the include path covering `support/`. Other POP3, SMTP or similar tests that use `ScriptedPeer` still need a look so they all move over at once.

No new test is needed. The existing suites are the check that behaviour is unchanged. Connect/refuse timing, split-line reads, the idle timeout that yields 1, data trickling in every second, replies sent just before `SHUT_WR`, slow readers of a large send, UDP `freePort(SOCK_DGRAM)` with sender ports, and the POP3 epilogue case should all pass exactly as they did with the old helpers.